Pressing the mouse on a drawn line on the window surface does not start a window drag, even though a line takes no mouse input of its own. The surface under a line should count as bare, so that a drag which starts on a line moves the window just as one that starts on empty surface does.

OnBareSurface walks the surface's children. If any visible child widget's geometry contains the point, it returns false. That works for labels, which let the mouse through but still cover real content. A LineControl, though, is a widget whose rectangle is the line's bounding box, widened by half the pen width. A diagonal line can therefore cover a large area of empty surface. A press anywhere in that box currently counts as "on a control", and the window refuses to move. Since a line takes no mouse events, the right answer there is bare surface.

I'll skip LineControl children with a dynamic_cast before the visibility and geometry checks, and note in the comment why lines are excluded. The alternative is a per-pixel hit test against the stroke. That would be more precise but gains nothing, because the line never handles the press anyway. A test should press inside a line's box, both on the stroke and off it, and expect the window to move. It should also check that a press on a label still does not move the window.